The weapon camera view mode exists, with its field-of-view zoom, but picking it shows nothing: the instrument dispatch has no case for it and returns blank. Players who switch to it should see the followed weapon's seeker picture and its readouts.

drawInstrument switches on viewMode and calls the per-view drawer, falling through to an empty default. kViewWeaponCam is already a view mode (handleZoom adjusts camFOV for it), yet it has no case, so the panel stays blank. I add a case that calls the new drawWeaponCam. That drawer probably has to keep or drop the weapon hook while it draws, and the declarations in the header take a mutable world for it and for drawCamChrome. So drawInstrument's parameter loses its const, in both the definition and the declaration in the struct. The other drawers keep taking const World&, and a mutable reference still binds to those.

The hook update moves out of handleZoom and into Update, so it runs every mission frame in weapon-camera mode, not only as part of zoom handling. Callers of drawInstrument must now pass a non-const world, and they still need checking. Tests should pin down that the view draws a no-signal picture when nothing is hooked. They should also check that stepping between weapons wraps around, and that a click picks the nearest shot on the chart.